The benchmark tool cannot show how the gates behave when the database goes away. We need a way to measure their longest wait and their busy answers while PostgreSQL restarts, while a pg_auto_failover pair fails over, and while a server host dies. Then we know what visitors see during an outage.

Today main parses a set of options: clients, seconds, pg, connections, only, processes, sealing, season, counters, compare and sync. It clamps the client count to 1–512 and takes the PostgreSQL URL from --pg or QAV_TEST_PG_URL. After creating a QTemporaryDir it branches to compareBench and the other modes. None of these modes interrupts the database, so outage behaviour goes unmeasured. I am adding an --outages option in the same style as --sync, with help text naming the three scenarios. Once the temporary directory exists, main returns early into outagesBench with pgUrl, nClients and the directory path. This check comes before compare, so --outages wins if both are given.

outagesBench still has to be written. It also needs a way to time each statement's wait on the database. For that, the store base class probably gets an optional DatabaseWaits pointer, null by default, which the rollback path reports through as well. A test should check that the run exits non-zero when the bench fails, and that waits during a rollback are counted.